When the installed editor starts, the main-window probe reports only the main window's title. It cannot show what the editor tells the user at the end of its start, such as a warning that the script language help folder was not found. The probe should also print the status bar's message, so a start from the installed program can be checked for such warnings.

The probe is loaded as a generic Qt plugin into the unchanged installed program. It polls until the splash is gone and the main window stands alone. It then prints "main window: TITLE" and queues a close, answering "No" to the save question. The editor now shows a message in its status bar when the help folder is missing, listing where it looked. That message is set last in ContinueLoading, so it is still current when loading ends. The probe is the only view of a real installed start, so it should print that message too.

I will look up the status bar with findChild<QStatusBar *>() on the main window. The probe has no access to the editor's own types, so it cannot reach StatusBar1 directly. I print "status: " followed by currentMessage(), right after the title line and before the queued close, while the message is still there. If no status bar is found, nothing extra is printed. An empty message still gives a bare "status: " line, which is harmless. I also need the QStatusBar include and an updated header comment. A check should start the installed editor with /doc= naming a missing folder and expect the status line to name it.